When the authority has voided an NF-e number range (102) but the program dies before recording it, pressing "Inutilizar | F5" again for the same range now ends with a 563 code. The user is told to void the numbers one by one, and nothing is recorded. The range should be recorded at once, with a message saying it was already voided. Voiding a single number of it afterwards must not write anything twice.

Today the NF-e test expects a 563 for the re-sent range to be shown as an error ("Código: 563") telling the user to go "um a um", with zero numbers recorded. That reading of 563 is wrong. It means the range asked for is exactly one the authority already holds voided. A range that only overlaps a voided one is answered with 256, and the authority does not say which number it holds. The sibling tests already follow this split: the emitter test now expects 256 for an overlapping range, and the NFC-e voiding test expects 256 and the "um a um" advice. So 563 should be read as confirmation and the range recorded, the same as a 102. Only 256 gets the one-by-one advice.

The test for the dead-after-102 case should pin this down. It should expect a message containing "já estavam inutilizados (563 - " and three recorded numbers for 10 to 12. It should also check that voiding each number afterwards (the authority then answers 256) writes nothing twice. Writing the records probably has to stay idempotent, and that needs a look in the recording code. The NFC-e list also now refuses model 55, so NF-e numbers are only voided here.